The throw benchmark reaches into the throw-site capture library by hand to pause and resume capture. On Windows it looks the DLL up by module name, and on Linux it uses dlsym, in both cases for an exported pause symbol. That means platform headers, a duplicated lookup, and a dependency on the library's internal link header. Pausing capture should be an ordinary public StdException call, available to any program and not only to this benchmark. The benchmark should then simply use it. With capture absent, the call should do nothing.

Today the benchmark defines a CaptureExport helper in two versions. On Windows it calls GetModuleHandleW for StdExceptionThrowSites.dll and then GetProcAddress. Elsewhere it calls dlsym with RTLD_DEFAULT. At static initialisation it casts the result for QUORBEL_THROWSITES_PAUSE into pauseCapture. Capture(on) calls it only when it is non-null. The same null check also decides whether the captured rows, ReadSite, the capture summary in Summarise, and the kept-bytes setup in main run at all. This is the reason the file pulls in windows.h, dlfcn.h and ThrowSiteLink.h.

The need comes from how capture is exposed. Pause is the one capability the capture library offers only through a second, by-name export. Every other capability goes through the QuorbelCaptureHooks table that the core obtains at connect time. Anyone who wants to pause has to repeat this platform-specific lookup and must know the DLL's file name. The benchmark is the only user I know of. It should not have to know how the library is packaged.

I want pause to travel the same route as the other hooks. I will give QuorbelCaptureHooks a pause member, pointed at PauseRecording in the capture library's hook table. I will also remove the QuorbelThrowSitesPause export, along with its typedef and name macro. The core then gains a public PauseThrowSites(bool) that works like SetDebugFileDirectories: it fetches connection.Capture() and calls through only when that is non-null. Keeping the separate export would have been less work, but it leaves two ways in and one of them can drift. Exposing it as a core function also means callers link against StdException as they already do.

In the benchmark, Capture reduces to PauseThrowSites(!on). For the old "is pause available" question I will use ThrowSiteCaptureLoaded(), which already exists publicly. This is not the same test as before. The old check asked whether the symbol could be resolved, which on Windows meant the DLL was loaded by that exact name. The new check asks whether the core sees a loaded capture library. The benchmark comment says the library is linked into this program, so the two should agree. Still, the captured rows now depend on what the core reports, and I should confirm the two conditions line up on both platforms. A related point is that main calls Capture(false) before any registration. That is harmless with no capture, because PauseThrowSites checks for null.

Adding a field to the hooks struct changes the layout. The core and the capture library must therefore be rebuilt together. I should look at whether anything versions the struct, or whether the two are always built as a pair. The initialiser order in captureHooks has to match, with PauseRecording placed after HookActive.

For tests, ThrowSiteTest should call PauseThrowSites(true) and check that a throw caught while paused has an empty GetThrowSite. It should then call PauseThrowSites(false) so the rest of the test still sees recorded sites. Because PauseThrowSites does nothing when capture is absent, the empty check also holds when nothing is loaded. While I am in that file, SpecifiedReports is a poor name for what it returns. I will rename it TextAndXmlReports and rename the expected-output files to match, including the Windows one.